The load targets (main frame, wall view, switch page, matrix scene) are process-wide globals, each set through its own free function. Each app run should own them instead, so tests and code can swap them cleanly. The grid view UI test fixture has to follow.

This test fixture registers its model as the wall view target in SetUp with the free function SetWallViewTarget and clears it in TearDown the same way. Those globals are being folded into a LoadTargets object owned by the initial manager. Other callers now reach the targets through GetInitialManager()->Targets(): the frame commands and the preview card commands. So this file needs to include model/InitialManager.h and call Targets().SetWallView with m_model in SetUp and with nullptr in TearDown.

The scene store fixture builds its own LoadTargets and swaps it in with SetTargets. I don't need that here. This test only touches the wall view slot, and it already clears the slot in TearDown, so using the manager's default targets keeps the behaviour it has today. I'm assuming Targets() always returns a valid object when no runner has installed one, which still needs a look. The test should still show the grid view reaching the model through the wall view target while it runs, and leave the slot empty afterwards so later tests don't inherit a dangling model.